When the person logged in on the device changes, because another user logs in or the current user logs out, the app keeps showing things that belonged to the previous login. Its lists stay in the in-memory reply cache, including the favourite MVs, managed artists and the per-artist detail with its subscription flag. Its unread counts and subscription message stay on the shared board and in the saved user defaults, so the library page and the tabs' library buttons keep stale badges. A change of login should drop all of this. Storing the same login again must drop nothing, and the catalogue's own cached replies, such as the music lists, must always stay.

Today UserAccountInfo::noteLogin compares the new identity with gCountedIdentity. When they differ it increments gLoginChanges, and in every case it stores the new identity. That is the single place that already knows "a different login now holds the device", and it counts each such change once. It does nothing else, though. Per-user data in ShareMemCache, the messageData and messageNotifyData on ShareConfig, and the subscription message archived under FreeTrafficBootstrap::kSubMessageDefaultsKey all survive the switch. A second user would see the first user's badges and cached favourites until something refreshes them.

The fix belongs right next to the counter. I split noteLogin so it first computes whether the identity changed, then stores it, and only on a real change increments the counter and calls a small helper that forgets the former login. The helper calls ShareMemCache::delLoginCacheData. Going by its name it should clear the login-owned lists and leave the catalogue ones, but I still need to check exactly which caches it clears. The helper then resets the board's messageData to a null Value and messageNotifyData to an empty dict, and removes the defaults key, synchronizing only if the key exists. I could clear these things at each logout and login call site instead, but that would scatter the logic. It would also be easy to miss a path such as a server-side revocation, while every path already funnels through noteLogin. Tying the clearing to the change test also means re-storing the same login is harmless.

For edge cases, the very first noteLogin has no gCountedIdentity, so it counts as no change and clears nothing, which matches the old counting. For logout I am assuming delStoreData reaches noteLogin with some empty identity that differs from the stored one. Since gLoginChanges already counted logouts, this is probably the case, but I want to confirm it. A server error on the unread request should keep the old counts. That is unrelated to a login change, and the bootstrap test should now check that explicitly, before the revocation step.

In other tests, the FreeTrafficBootstrap test that revokes the token used to expect the earlier counts to stay. Now it must expect messageNotifyData to be empty and messageData to be null after the logout. The fixture here also has to reset ShareConfig in SetUp and TearDown so board state does not leak between tests.

The new test goes through three cases: the same login stored again, another user (uid 7 in the reply), and a logout. Each case starts from a fresh login "t1" and seeds the fav-MV, artist-manage, artist-detail and music-list caches, the board, and the defaults key. After the change, it checks that the login-owned entries are null or empty exactly when a drop is expected, that the defaults key exists exactly when it is not, and that the music-list cache always survives.